The discovery test file, like the other test sources, no longer matches the project's formatter style. Hand wrapping, 4-space continuation indents, an opening brace on the same line as a local struct, and a trailing space after an argument all differ from what the formatter produces. Running it over the tree therefore yields a noisy diff, and real changes get lost among whitespace edits in later reviews. The test sources should be brought to the formatter's current output, with no change at all to what the tests check or how they behave.

Right now the discovery tests are wrapped by hand. Continuation lines use a 4-space indent. Long calls like the writeConfig invocations in initTestCase and routerReleasesAnUncollectedSearch break at arbitrary points. The Namespaces helper struct in defaultBroadcastInNamespace opens its brace on the same line. One argument list in devicesToJson_data has a trailing space after "1,". None of this is wrong for the compiler. But the formatter disagrees with every one of these choices, so any run of it churns the file. The other test files touched alongside, covering the Modbus engine, the router and updates, have the same kinds of drift. So this is a sweep across the tests, not a fix to one file.

The cause is simply that these files were written or edited without the formatter applied. The style it enforces uses an 8-space continuation indent, as in the re-indented initializer list of ip argument vectors and the chained << rows in devicesToJson_data. It puts braces on their own line for type definitions. It also packs arguments up to the column limit before breaking, which is why datagramToDevice's call collapses onto a single line and the first reply list in the responder->reset call in duplicatesAndNulCut collapses onto one line. I should not try to restyle anything myself beyond what the formatter emits. The point is that a later formatter run produces no diff, so the output has to be exactly what the tool produces, even where it looks odd.

The oddest result is in datagramToDevice_data. The formatter splits each QTest::newRow chain except the Latin-1 one after the name column, putting the mac string on a continuation line aligned under the first <<. I would probably not write it that way by hand. Still, overriding it with clang-format off markers or a reflowed table would defeat the goal, and it would leave those rows as exceptions someone has to remember. The Latin-1 row stays on one line, and I leave it as the tool leaves it. The same reasoning applies to the string concatenation in writeConfig. It ends up with "+ discovery" on its own deeply indented line, and the layout carries no meaning.

The main risk is semantic. Adjacent string literals concatenate at compile time. When I re-wrap writeConfig's INI text or the hostile-text expected JSON, the pieces must stay in the same order, with no characters dropped or gained. The same goes for the QByteArray with an explicit length of 15 holding an embedded NUL, and for the one with length 4. Their literal contents and length arguments must stay byte-for-byte the same. Removing the trailing space inside the hostile Device constructor is harmless because it lies outside any literal. The ip argument lists and the discovery_responder.py argument list only change line breaks between elements, so the element order stays the same.

Nothing outside the test sources needs to change for this. The formatter configuration is presumably already in the repository, and these files are just being caught up to it. Production code may need the same treatment, but that still needs a look and is not part of this task.

For verification, the existing tests are the check. Every data row in datagramToDevice_data and devicesToJson_data should still pass with the same expected values. That includes the broadcast-in-namespace test, where it can run. Beyond that, running the formatter again over these files should report no changes, which is the real property I want pinned down.